The kill-at-any-moment save safety test is flaky on loaded machines. It times one whole save and then kills 60 saves at random moments up to 2.5 times that time, expecting to see both old and new content. If that single timing is skewed, or the machine's speed changes during the run, all kills land on one side and the test fails without any real bug. The test should stay reliable under load.

Right now the test calls round(-1) once to measure `whole`. It then draws each kill moment from a fixed uniform distribution over 0 to whole * 2.5 and runs exactly 60 kills, counting oldSeen and newSeen. The test presumably needs both counts to be nonzero. A single slow baseline save, for example one hit by a busy moment on the machine, inflates `whole`, and then most kills come after the save has finished, so only new content is ever seen. The reverse can also happen if the machine slows down after the measurement. I'll take the minimum of three whole saves as the baseline, so one slow round can't skew it.

I also need to handle drift during the run. I'll keep `range` as a mutable variable and draw each kill from a fresh distribution over it. After 60 kills, if one side still hasn't been seen, the loop keeps going up to a hard cap of 300. Every 20 kills it halves the range when no old content has appeared and doubles it when no new content has appeared. The cap keeps a genuinely broken save from looping forever, and the per-kill content checks inside the loop are not touched. The seed trace stays in place so a failure can be reproduced.